When our program writes a message to a redirected stderr (a pipe or file), it converts the text to the ANSI code page. Characters that code page lacks, such as Korean on a Western PC, come out as question marks. Such text should instead arrive intact so the caller can still read it.

In TellCaller, when stderr is a pipe or file rather than a character device, the text is widened and passed through platform::win32::WideToAnsi, and the result is written as-is. That conversion is right for the usual case, because the caller's tools read other programs' output in the ANSI code page. The conversion is lossy, though. Any character the code page cannot represent becomes its default character, so a Korean message on a Western machine turns into a row of question marks. I could always emit UTF-8, but that would break ordinary ANSI output for callers who expect the code page. So I keep ANSI as the default and fall back to the original UTF-8 bytes of text only when the conversion cannot hold the whole text.

This depends on WideToAnsi returning false when it substitutes default characters, not only when the API call fails. I still need to check that, and make it so if it is not already true. A mixed message then goes out entirely in UTF-8, which is acceptable. Tests should show that representable text still arrives in the ANSI encoding and that unrepresentable text arrives as exact UTF-8 bytes.